An ONVIF camera on a network segment whose IPv4 address is outside every IPv4 network of the chosen interface cannot be reached today. Any address that is not IPv4 is refused outright, so a camera that also offers an IPv6 link-local address on that interface stays out of reach. Such a camera should be reachable through its scoped link-local address, but only through an interface that the user's interface choice actually allows. Requests to cameras that are already reachable over IPv4 should behave as they do now.

At present MayContact first returns false when the interface choice has an error. It then returns false for anything protocol::IsIPv4 rejects, so an IPv6 address never gets through, even one scoped to a chosen interface. The camera side is starting to advertise a second, bracketed link-local XAddr, and the control side will reroute a request to that link-local address when the camera's IPv4 address sits outside the networks of the link-local scope's interface. For that to work, the check needs to accept a scoped link-local address whose scope names one of choice.interfaces, and still refuse it when the choice is loopback-only. I'm adding IsScopedLinkLocal for the address and IsOutsideNetworks for the rerouting decision, and both need declarations in the header.

IsScopedLinkLocal must stay cheap and strict. It requires a '%' that is neither at the start nor at the end, caps the length at 80, and then has QHostAddress confirm IPv6, link-local, and a non-empty scopeId. IsOutsideNetworks returns false for a non-IPv4 address, an empty interface name, or an interface with no IPv4 entries. Only when the interface has IPv4 networks and none of them contains the address does it say "outside"; otherwise a camera with no network information would be rerouted for nothing. Tests should cover these cases. A scoped address is allowed when its scope matches a chosen interface and refused when the scope is another interface or the choice is loopback-only. An unscoped IPv6 address is refused. Malformed '%' forms are rejected. IsOutsideNetworks returns false when the interface has no IPv4 entries.